The glass button currently draws only its caption: white text, or grey when disabled, nudged one pixel while held down, on whatever background the widget happens to have. It has no glass body, no hover or pressed look, and it ignores the colour, gloss, flat, alignment, shadow and font settings that forms assign to it. Buttons sitting on a Vista-style panel should look like real glass over the panel's gradient. They should react to hover and press, and they should honour those published properties so existing screens render as designed.

Right now paintEvent opens a QPainter on the widget and draws the elided text centred in the rect inset by four pixels. The colour is hardcoded white, or a light grey when disabled, and the text shifts by one pixel when isDown() is true. Nothing else is drawn, and the button keeps no visual state. Properties such as color, color_down, color_frame, glossy, glossy_level, flat, text alignment, shadow style, shadow colour, disabled colour, image offset and font colour have nowhere to go. So the button can neither look like glass nor look like what the form author set.

I want the button to hold its own state: normal, hovered or pressed, with disabled derived from isEnabled() instead of stored. The mouse events drive that state. A move with the left button held means pressed, otherwise hovered. A press means pressed. Release, enter and leave go back to normal, so after a click the normal look stays until the pointer moves again. SetVisualState repaints only when the state actually changes, so constant mouse-move events don't cause redundant repaints. An EnabledChange resets the state to normal so a button re-enabled under the cursor doesn't come back stuck as pressed.

For the body I'd rather not paint gradients with QPainter on the widget directly. The glass look is a per-pixel blend over whatever lies beneath, and the helpers in the glass namespace (PaintButton, CaptionShift, the colour conversions) probably already work on a PixelImage. So paintEvent builds a PixelImage the size of the widget and fills it with the background. It hands that to PaintButton with the visual state and the look struct, converts the result to a QImage, draws the caption into that image, and blits it once. Because the whole area is painted, WA_OpaquePaintEvent is correct and avoids Qt clearing the widget first. The alternative, letting Qt composite a translucent widget over its parent, would not give the blend the glass routine expects.

Filling the background is the tricky part. If the parent is a TrkVistaPanel, I copy the matching slice of its Picture(), using geometry() as the source rect, into a QImage view of the pixel buffer. AsQImage probably wraps the buffer rather than copying it; that needs a look, because if it copies, the background is lost. With any other parent I fall back to filling every pixel with the palette's background-role colour. That path is slow but only runs for odd parents.

The caption honours image_offset_ on both sides, is shifted by CaptionShift for the state, is elided to the area width, and follows the left, right or centre alignment. With the glow style I stamp the text in the shadow colour at the small ring of offsets with fading alpha. With the plain shadow style I draw one copy at plus one, plus one. The foreground uses font_color_, or color_disabled_ when disabled. The font comes from CaptionFont in the constructor. The header needs the new members, property declarations and event overrides, and the panel must expose Picture().

Tests should pin the state transitions: enter and move without a button gives hovered, a held move gives pressed, release gives normal, and disabling reports Disabled and resets the stored state. A panel-parented button should pick up the panel's pixels at its own offset. Each setter should store its value and trigger an update.